Two test providers each re-implement the same work: pulling city, name and mail out of the user sentence, then writing the tool-call answer either whole or as a chunked event stream. They should share this logic so the parsing and the streaming framing cannot drift apart between them.

In this Provider, answer() takes the user text from the request. It cuts the city out between "Ich wohne in " and " und heisse ", the name between that and ", Mail ", and the mail from after ", Mail " up to, but not including, the last character, which is the sentence's full stop. It then dumps shape->data(mail, name, city). When stream is false it returns protocol->whole. Otherwise it builds a chunked text/event-stream response with one event per character and ends it with "0\r\n\r\n". The other Provider has the same parsing and streaming code, and differs only in how it builds its arguments text and in recording cityLiteral and answerArguments.

I will move the parsing into a shared askedValues that returns an AskedValues struct. The streaming goes into toolCallAnswer, which takes the WireProtocol by reference. Each provider still builds its own arguments, because the other one also has to record cityLiteral and answerArguments. Only the shared pieces move. The order of arguments to shape->data must stay mail, name, city. A test should confirm that the whole and streamed answers are byte-for-byte what they were before, and that the mail still loses its final full stop.